When a web client sends a setting, integer settings are read the way atoi reads a number: "12abc" becomes 12, text becomes 0, and a value beyond the int range is clamped and handed to the engine anyway. Text settings are passed on whatever bytes they hold. Values a setting cannot hold should never reach the engine. A value that is not a whole decimal integer, that lies outside the setting's allowed range, or that is text the engine must not get should be refused and leave the settings untouched. The caller also needs to be told, so it can report the refusal to the client.

Today `set_web_setting` returns nothing. Strings and booleans go straight into the pack. For integers it takes `leading_int(value)`, scales it in 64 bits for the `mib_blocks` (×64) and `kib_bytes` (×1024) units, and then `clamp_to_int` squeezes it into the int range. The trouble starts with the parsing: a leading-number reader accepts trailing garbage and turns non-numbers into 0. After that, clamping only keeps the value inside int. It does nothing to keep it inside what the setting actually allows. So a typo can end up as a real engine value.

I'll add a strict reader, `strict_web_int`. It trims surrounding spaces and requires `std::from_chars` to use up the rest entirely. `from_chars` rejects a leading '+', so I skip one myself, but not when a '-' follows, so that "+-5" fails. Empty or blank input gives nullopt, and so does overflow, because `from_chars` reports it. Before the unit scaling I refuse anything with a magnitude above 2^40. That is far beyond any real setting, and 2^40 × 1024 still fits in 64 bits. The range check then goes to `engine_int_allowed` from the engine-limits header, and text goes through `engine_text_allowed`. I'd rather use those shared limits than keep a second copy of the ranges here. Once the range check passes, the cast to int should probably hold, though that depends on those limits staying within int. That still needs a look.

The function now returns bool, and it returns false before touching the pack. The header comment has to say this, and `strict_web_int` gets declared there. The "setsetting" handler should react to a false result by adding its refusal message. The bind_port, transport-bits and file-priority paths also use `leading_int` today, and they should move to the strict reader too. With that, this file no longer needs the query header or `<climits>`.

Tests should pin down the parser: accepted forms such as "  42 ", "+7" and "-3"; rejected forms such as "", "   ", "12abc", "+-5", "1.5" and an out-of-range 64-bit string. Only spaces are trimmed, so a tab should be rejected. For `set_web_setting`, a test should check that an out-of-range integer or an invalid text returns false and leaves `has_val` unset. Another should check that a value just under the bound in a KiB unit does not overflow.